The web editors for pistons and keyboards do not get what they need from the server. The page supplies its own captions, and it cannot tell which inputs are enabled or why a save was refused. The piston and keyboard views should carry every caption (without mnemonics), the name limits, what each input enables, and the refusal. That way the web page matches the desktop editors and stays correct without guesswork.

Today pistonEditorView takes the form plus a label the caller digs out of the model by pistonEditorIndex. keyboardEditorView takes a manual index, a name and a bare KeyboardInputs, so the page edits raw fields directly. The caption texts and enablement rules live in the model's forms and editor texts, but they never reach the web. I want the views to read from the forms themselves. pistonEditorView then takes only the PistonForm, and keyboardEditorView takes the KeyboardForm. The session then hands out the KeyboardForm instead of its inputs, and the index accessors can go. setKeyboardInput should go through the form's setters rather than poking fields, so row bounds and dependent enablement stay the form's business.

The keyboard texts, name and lists do not change while the editor is open. So a whole flag sends them only on opening, and each input change returns just the live state. organView also gains longestName so the page can limit typed names. Tests should pin down a few things. An update after an input change leaves out texts. Captions come without mnemonics. A disabled row reports enabled false. A refused save shows its refusal in the view.